The window benchmark clicks each toolbar command back to back, timing from the click until the photo is repainted. A person doesn't work that way. They look at the photo for a while between two commands, and the application is about to use that idle time to get the next command's memory ready. With no gap between clicks, the benchmark can't show whether that preparation helps or gets in the way. I want a way to run the benchmark with a chosen idle pause before each click, so both ways of working can be measured. Running it as it runs today should still be the default.

Right now `Bench::Time` calls `QCoreApplication::processEvents()`, resets the paint counters, runs the action and waits for the photo to repaint. So the next click comes as soon as the previous paint lands. `frmImage` is gaining a single-shot prepare timer. It starts 50 ms after `PictureOpened` or `PictureChanged` and then keeps re-arming at 0 ms until `PrepareNextCommand` reports it is done. With back-to-back clicks that timer probably barely gets to run before the next command, so the benchmark measures the cold path only. It also can't reveal a slice that keeps a click waiting.

My plan is to make the pause a second optional command-line argument after ROUNDS, clamped at 0 with `std::max(0, atoi(...))`, and to keep 0 as the default so existing runs behave the same. The value goes into the `Bench` constructor and is stored as `m_pauseMs`. At the top of `Time`, before the existing `processEvents` and counter reset, I wait with `QTest::qWait` only when the pause is positive. `qWait` keeps the event loop running, so the prepare timer fires during the pause the way it would while a person looks at the photo. A plain sleep would block the loop and defeat the purpose. Because the wait comes before the timing starts, the pause itself never counts toward a row's wall time.

The initial open is timed separately, before `Bench` is built, so it doesn't get the pause. That's correct, since nothing precedes it. I need to update the usage comment at the top so it documents `[ROUNDS [PAUSE_MS]]` and says that 0 means back to back. To check the change, I'll run once with 0 and once with a pause well above the 50 ms start delay, then compare each command's timings between the two runs.